Every time a call comes in, or a caller-ID status update arrives from the service, the booking board throws away its call log and reloads the whole day from the call database. That happens even when the status update touches no row at all. On a busy day this is wasteful, and it keeps rebuilding a grid the user may be looking at. What we want instead is for the board to update only the one call that came in or changed, and to do nothing when nothing changed. The call-log rows must read and show exactly as they do now.

Today ReadCallLogDay does all the work in one body. It opens the call database, runs the day query (everything in cid for a given rDate, newest cid_id first) as a dynaset, and then walks the recordset. For each record it builds a CallLogRow and applies the busy rule. Under that rule, a kind-2 call whose Status is still empty and whose time_modified is more than kBusyAfterSeconds old gets kBusy written back, and the row only reports kBusy if Update succeeds. FillCallLogRows then writes each row's id, time, masked telephone, status and modified text into the grid. On the main window, both an incoming call and OpenAPI_UpdateResult end in reloadBoardCalls. That function reads the board's shown day and calls Load_CID for the whole day.

I want the main window to hand the board a single call id. The board then needs a way to fetch that one call and repaint that one grid row. That means this file has to offer a per-id read and a per-row fill that behave exactly like the day read and the day fill. If I wrote a second copy of the field reading, the busy rule would drift between the two paths. So I'm pulling the record-to-row conversion out into a readRow helper that works on the recordset and the current time. I'm also pulling the open-and-iterate part out into a readRows helper that takes a JetSql. Both stay in the anonymous namespace. ReadCallLogDay becomes a thin wrapper with the same query it has now, and ReadCallLogRow runs a query on cid_id and returns the first row as an optional. The busy rule then applies on the single-row path too. That matters because a lone-call refresh should show the same status a full reload would.

I'm also adding a day field to the row, taken from rDate. The board probably needs it to decide whether the call belongs to the day it is showing. I'll leave that decision to the board, so its ShowCall handling still needs a look.

Edge cases. If the database or the recordset fails to open, the right log line is still written by the shared helper and the caller gets nullopt. An id that matches no record also gives nullopt rather than an empty row, so the board can tell "nothing to show" apart from "blank call". readRows still clears the output list first, so its behaviour on failure is unchanged. The busy write-back still happens while reading, so one lookup by id can edit the record, just as the day load does.

On the fill side, FillCallLogRow holds the five SetText calls for one row, and FillCallLogRows sets the row count and loops over it. The grid output for a day therefore stays identical, and the board can reuse the single-row fill when it updates or inserts one line.

Elsewhere, the main window replaces reloadBoardCalls with showCallOnBoard(id). CID처리2 calls it only when there is a row, and OpenAPI_UpdateResult calls it only when SetCallStatus reports a changedRow. The board interface swaps Load_CID for ShowCall, and the test doubles follow. Tests should pin down that handing a caller to the board ends with ShowCall for the new id. A status update that changes a row should show exactly that row, while a repeat status or an unknown sequence number should show nothing. A test for ReadCallLogRow with a stale kind-2 row would also be worth having, to confirm that it comes back as busy.